Answering a single menu request currently means reading and building the entire menu file: every key of every entry, roughly a hundred per entry. With a large menu that makes each request slow, even though it only needs the entry asked for, any batch group with its members, and for the rest just the preset, key and style. Those are what the batch look-ups and the notice about vanished presets depend on. Requests should build only that much. Whatever they do build, including that notice, must match exactly what the editor's full load produces.

Today ReadMenuFile builds a MenuFileReader. The reader parses the whole file into an IniDocument once per process. The entry count comes from COUNT in the system section, rounded, capped at kMaxSections, and walked back while the last named section is missing. Then each section goes through ReadEntry, which takes the section's values in one pass and reads every parameter and flag slot. Any value that might overflow the settings reader's buffer, at two bytes a character against kReadLimitBytes of 1022, goes back through ReadIniValue with the file path so it gets cut the way a real read cuts it. A request that needs one entry pays for parsing and converting every line of every section.

I want a separate entry point for requests. It reads the file's bytes once and uses a scanner from the profile code. The scanner keeps, for each section, only a few wanted keys: GROUP, TITLE, KEY, STYLE and COUNT. It also keeps the section's raw lines, so IniDocument::Parse can read that section in full on demand. After that, only the sections that need it get a full parse: the requested index, every BAT entry (its slots name its members) and the requested group's members. Members are found with FindMenuIndex on "Context_" plus each used parameter, so every entry's head has to be filled in first. I do not reuse ReadDocument's cached document for this, because that full parse is exactly the cost I am trying to avoid.

Both paths have to agree, so I am splitting the shared parts out. The head fields go into one function that both the full entry builder and the request path call. The count logic becomes a template over a has-section predicate. A small reader struct over a section's values returns the fallback when a key is missing. To keep the per-key ReadIniValue fallback I would need the file path in the request path. Instead I am moving the buffer cut from ReadString into a FitReadBuffer function and applying it to the in-memory value, with a 1023-character buffer, which keeps the 1022-byte limit. The fallback now passes through the same cut, which matches what a settings read of a default gives back. MenuFileReader then no longer needs to keep the file name.

The request path's has-section test has to agree with HasSection. A section the program wrote always keeps its TEXT and KEY. So a KEY among the scanned head values settles it cheaply. Otherwise, which should only happen with a damaged file, I parse that section and look for TEXT. This probably mirrors what HasSection checks, but I still need to confirm that against its body.

Edge cases to handle. Duplicate section names must resolve to the first occurrence, as Find does, and names are looked up case-folded. A missing section below the count loads with the reading defaults, through an empty value map. An index of -1, or one at or beyond the count, still fills in heads and batch groups but has no members to expand. A read error, or a file that does not exist, leaves Menus empty, and Menus is cleared first so nothing stale survives.

The test should load every fixture, damaged ones included, both ways and compare. It should ask for index -1, 0, the last index, one past the end, and every BAT index. Entries that should be whole must equal the full load's entries exactly. Every other entry must match on Group, Title, Key and Style. The test should also check that the vanished-preset notice comes out the same as in the editor's load.